The preferences watcher still finds its folder through a host path worked out ahead of time and compared by name with the device root. The preferences file itself is now read and written by device path, through the device root. If a folder inside the device tree is a symbolic link, the watcher and the file can disagree about which folder is meant. The watcher can then watch a folder that is not the one the file lives in, or one outside the device root, and missed changes go unnoticed. The watcher should find folders the same way the file does.

Today `PreferencesWatcher` takes a host `std::filesystem::path` for the directory, a file name and the host root. `nearestExistingFolder` walks up with `std::filesystem::is_directory`. It stops when it reaches `m_root`, a path with no relative part, or a path that is its own parent. `arm` then calls `inotify_add_watch` on that host path string. After that it checks with `is_directory` whether the next folder down has appeared meanwhile. All of this lets the host kernel resolve the path. A link inside the device tree is followed on the host's terms. The `m_root` comparison is lexical, so it says nothing about where the resolved path really lands.

The other side has moved on. `PreferencesFile` no longer keeps a resolved host directory. It reads by device path and creates folders with `DeviceRoot::createDirectories`. It takes its lock with `openat` relative to that folder's descriptor. The watcher is the odd one out. It should name the same folder the file code reaches, and the way to get that is to look folders up through `DeviceRoot::open` as well.

So the constructor takes the device directory path as a `std::string` and drops the root argument. `nearestExistingFolder` tries `DeviceRoot::open(path, O_PATH | O_DIRECTORY)` on the path and on each parent in turn, cutting at the last slash each time. It gives up only after "/" itself fails to open. It returns both the device path and the open descriptor. I watch `DeviceRoot::descriptorPath(fd)`, not a host path rebuilt from the device path, so the inode inotify watches is the one the lookup found inside the device. How `descriptorPath` names the descriptor still needs a look. It probably names it by `/proc/self/fd`. The descriptor only has to live until the watch is added, so keeping it in a `Folder` struct next to the path is enough. The check for a newly made folder becomes `nextFolderBelow`, which takes the prefix of `m_directory` one component below the ancestor. I can then try to open that prefix through the root the same way. The error message prints the device path, which is the one the user knows.

There are a few edge cases. For an ancestor of "/" the search has to start at index 1, not at size plus one. When no slash follows, `std::min` against `m_directory.size()` returns the whole directory. When walking up, a slash at position 0, or no slash at all, has to collapse to "/". Otherwise the walk would loop or yield an empty string. The 64-pass bound in `arm` stays as it is.

The header has to change to match. It drops `<filesystem>`, includes `FileDescriptor.hpp`, declares the struct and the new helper, and stores `m_directory` as a string without `m_root`. Whatever constructs the watcher, probably the preferences object, must now pass the device directory path and no root, so those callers need updating.

Tests should cover a few things. When a folder on the way to the preferences directory is a link, the watcher should react to writes to the very file `PreferencesFile::load` reads. When the directory is missing at first, the watch should land on the nearest existing device ancestor and move deeper as folders are created. Creation right at the top level should work, where the nearest folder is "/". The watcher should never watch anything when the device root cannot be opened.